A user's page in the account editor gives no way to edit the IMAP rules of a user whose mailbox is IMAP. That means no way to set the default delivery folder. Users of IMAP accounts need a button on the user page that opens the IMAP rules dialog. The folder chosen there should be kept and saved with the account.

The account editor already keeps state that dialogs leave behind until the next save. The comment from "Comment..." is held in comment_ with comment_changed_, and the file from "Filters..." or "Catalogs..." in own_file_ with own_file_changed_. Apply writes these into the record, and MarkSaved clears the flags. I'll follow the same pattern for the IMAPMailbox field. I'll add an imap_mailbox_ string and an imap_mailbox_changed_ flag. Show seeds them from the record, but only for a User variant. Apply sets IMAPMailbox only when the flag is set, the edit is not of several accounts, and the variant is User. MarkSaved clears the flag.

EditImapRules does nothing without operations or for a non-user. It builds "Name <alias@domain>" for the dialog title, runs the form on MailboxFolder(), and on OK stores the result and marks the editor dirty. The button should be enabled only for non-POP3 accounts with a mailbox path. A test should check that a chosen folder with direct delivery is stored as "Archive;1" after the next save.